The main window misbehaves in three situations. When the stored window position has no size, as the console program of earlier versions writes it, the window is still moved to that position instead of staying centred. When the system ends the session, or the application itself quits, the close is treated as if the user asked for it, so it can go to the tray instead of shutting down. And an Enter released in a list after it closed a message box or confirmed the editor triggers the list's action. Each of these should stop, because each acts against what the user did.

Today ApplyStoredPosition only checks that a position was read. If width and height are not both positive it skips the resize, but it still moves the window to the stored left and top and may maximise it. A position without bounds, like the one the older console program writes, therefore places the window at some stale spot. I'll return early when the position was not read or when the position has no bounds, using HasBounds on WindowPosition. The window then stays centred. The options writer makes the same check, so the console program no longer overwrites the desktop program's keys. Both places have to use the same definition of "has bounds", and that helper probably needs a look.

closeEvent always passes CloseReason::User to Shutdown. That is wrong in two cases. While the session is being saved, the system is closing us. And when the application quits, Qt closes every window before the loop ends. Neither close comes from the user, and going by the intent, a User reason is what can send the window to the tray. For the first case I'll ask QGuiApplication::isSavingSession, guarding the cast in case there is no GUI application. For the second I'll install the main window as an event filter on the application instance and set applicationQuitting_ when a QEvent::Quit passes. The filter returns false for that object so nothing is swallowed. Either condition sends CloseReason::System. A separate signal such as aboutToQuit would come too late, because the windows are already being closed by then.

The key problem comes from eventFilter acting on every KeyRelease on a list view. An Enter pressed in a message box or in the editor is released with focus back on the list, and that release runs OnKeyReleased. I'll record keys on KeyPress in keysPressedInList_ and act on a release only if that key was recorded and the event is not an auto-repeat. The record is cleared on FocusOut, so a press that started before focus moved away is forgotten. One set serves all lists, and the FocusOut clearing keeps it from leaking between them. Events of other types still go on to QMainWindow::eventFilter.

There are edge cases. A key held down yields repeated presses, which the set absorbs, and repeated releases, which are ignored. Modifiers are still taken from the release, as before. A release with no recorded press is passed through untouched. The header needs the new members and the set include.

Tests should pin down several cases. A position with zero width or height leaves the window where it was and not maximised. A close during a Quit or during session saving passes System. In a list, a press followed by a release triggers the action, while a release alone, or a release after FocusOut, does not.